A shot's per-step movement does more work than it needs to, and shots are stepped every frame, often many at once. Each vertical move goes through the general capped move and then a second clamp to the grid. A straight-flying shot still runs its trajectory logic. The horizontal clamp updates the hit box through a virtual call. The wish is for a shot's step to be lighter while every result stays bit-for-bit the same: position, speed, bottom, hit box and cells. Recorded replays depend on this movement, so any difference, even in odd cases, would break them.

Today cShotObject::MoveY adds the inertia to m_dVy again and, if the speed is non-zero, calls MoveYCapped(2) and then ClampToAreaY(2). That route caps the speed, moves the body and clamps it to the grid. Then the second call clamps it once more and again recomputes the bottom, the hit box and the cells. Step calls RunTrajectory on every shot, even when m_Def.m_Trajectory is 0. As I read it, 0 means the shot flies straight and nothing needs steering, but I still need to confirm that RunTrajectory really does nothing in that case. ClampX finishes with UpdateHitBoxesX, which is a virtual call.

I want to fold the vertical move into one pass inside MoveY. First cap m_dVy to plus or minus Stage().m_SpeedLimitPerStep, then add it to m_dY. Next, apply the grid rule of clamp mode 2 to the position alone: below 0 becomes 0, and if pos + size - 1 reaches the extent, the position becomes extent - size. I apply that rule twice, on purpose. A single clamp would be the obvious simplification, but it differs when the body is taller than the grid. The first clamp pushes such a body to a negative top, and the second clamp brings it back to 0. Only after that do I compute m_dBottom, the hit box Y, m_nCellTop and m_nCellBottom, once and from the final position. NaN passes through unchanged, since every comparison fails, and that matches what the old route would probably give. I should still check the cap in MoveYCapped against this for NaN and for speeds exactly at the limit.

For X, I place the hit box directly with m_HitBox.PlaceX. That is only valid if the shot's UpdateHitBoxesX does nothing more than that, which I need to check. It also requires that nothing derives from cShotObject, so I mark the class final in its header, and the compiler will then refuse any subclass that would expect the override to run. Skipping RunTrajectory when the trajectory is 0 is a guard only.

A table-driven test should pin down the vertical move. It should cover a plain move, inertia alone, capping down and capping up, stopping at the top, stopping at the bottom, a body taller than the grid ending at 0, no speed leaving the hit box untouched, and NaN staying NaN. For each case that moves, it should check the bottom, the hit box top and bottom, and both cells.